In the table of cases for the EngineRelay test RelaysEachNonBlankLineThenOneExit, two of the trailing comments ("zero width: not white space" and "cut inside a character at the end") are out of column with their neighbours. The layout should be tidied so the formatter has nothing to rewrite and later edits to the table do not carry unrelated whitespace noise. Test behaviour must not change.

The case table in RelaysEachNonBlankLineThenOneExit pairs each scripted input with the lines it should relay and an exit status. A few entries carry trailing comments. The zero-width-space entry's comment sits one column further right than the Unicode-spaces comment above it. The "cut inside a character at the end" entry's comment sits to the left of the column the surrogate entry's comment starts at. This is probably not what the project's formatter would produce on its own, so leaving it means the next person to touch the table gets a whitespace churn they did not intend.

I will only change the spaces before those two comments and leave every string, expected vector and exit code exactly as it is. I will not reflow the whole table or move comments onto their own lines, because that would make the history of individual cases harder to follow. There is nothing new for a test to pin down. The existing cases should pass unchanged, and running the formatter over the file afterwards should report no further edits, though that still needs a check.